Several copy tools each carry their own private copies of the same small helpers. The Drag tool has its own modifier-key query, its own routine for moving the selection along with the mouse, and its own inline code that locks a drag to the nearer axis. Another copy tool repeats the modifier query too. These copies can drift apart, and a fix to one leaves the others wrong. The wanted outcome is a single shared version of each, used by every copy tool, with the Drag tool behaving exactly as it does now.

When the lock option `lockedvalue_1` is on, `DragTool` snaps the drag to one axis. It takes the absolute value of `AIRealPointAngle(&endPoint, &startingPoint)`. If that angle lies between `context.pi / 4` and `3 * context.pi / 4`, bounds included, it zeroes `dH`; otherwise it zeroes `dV`. The same file also defines a `Modifiers()` wrapper around `sADMTracker->GetModifiers(nullptr)`. It defines `MoveSelection` as well, which translates each entry of `matches` from `objectcount - 1` down to 0 by the drag vector, skips null entries, and then sets `startingPoint = endPoint`. Another copy tool has its own identical `Modifiers()`, so the helpers are plainly duplicated across tool files.

I want a single shared `LockAxis(context, dH, dV)` that takes both components by reference. `DragTool` then reduces to one call. The `<cmath>` include was here only for `std::fabs`, so it can go. I am keeping the helper as a function that changes the deltas, not one that returns an angle, because every caller wants the same zeroing rule. The local `Modifiers()` and `MoveSelection` should also leave this anonymous namespace. I still need to check that every call site of them in this file now reaches a shared declaration, probably through `CopyTools.hpp`. If `MoveSelection` turns out to have no callers, it is simply dead code.

The shared helper must keep the exact comparison. That means the same argument order to the angle call, the absolute value, and inclusive bounds on both ends. A test should pin a drag at exactly 45° so it zeroes `dH`. It should also cover a nearly horizontal drag pointing left, where the angle is near pi and `dV` must be zeroed, and a nearly vertical drag in either direction. It should also confirm that no row is made when `copiesvalue_1` is below 2, whatever the lock.